The updater's test suite only checks the read-only attribute of files in the install folder. It never checks whether hidden or system attributes survive a successful replacement or a rollback. It never checks whether a truncated download is refused without touching the folder. It does not cover a target name that is an existing folder with contents inside. When a leftover file turns up afterwards, it gets the same generic message as any other unexpected file. We want these cases pinned down, so that a failed or refused update provably leaves every file, and its attributes, exactly as it was.

Today `FileState` holds the bytes and a single `read_only` flag, and it has its own `operator==`. `ReadTree` records `FILE_ATTRIBUTE_READONLY` and nothing else. `FileSpec` lets a scenario mark a file read-only, and `Prepare` inside `InstallSite` applies that flag. A rollback that restores a file's bytes but drops its hidden or system bit would therefore pass. So would a successful replacement that leaves the bit on. The coverage gap is that the test model carries one attribute where the updater has to preserve three.

I want to widen the flag into a `DWORD` masked to read-only, hidden and system, and compare it through `Hex` so a mismatch prints readably. I prefer this to adding two more bools, because one mask keeps `ReadTree`, `Expected` and the specs uniform. Folders get their attributes recorded too. Nothing appears to use the custom `operator==`, so I drop it; I should confirm nothing else compares `FileState`s.

There is one constraint. Under a Wine prefix, hidden and system live in an extended attribute, and a file without write permission cannot take it. So a spec never combines read-only with hidden and system. I document that on `FileSpec`, and `PrepareFiles` asserts that the attributes actually set match the spec, so an environment that silently refuses one fails loudly rather than proving nothing. I move preparation into a free function, with a helper that builds the expected `Tree` from specs, so `Expected` and `InstallSite` share them.

New scenarios:
- The existing read-only replacement case gains a hidden+system target.
- A three-entry package has its last target held open, so the read-only file and the hidden system file swapped before it must come back under their names with their attributes.
- A target that is a folder containing a file must leave everything unchanged.
- A download cut short inside the last entry must return `kBrokenPackage` with nothing written.

For the cut, I truncate the packed program by `cut` bytes. I assert that `cut` is smaller than the last entry's size, so the truncation really lands inside that entry's data and not in the trailer structure. That relies on the package ending with its last entry's bytes, which I should double-check against `PackageOf`.

"Nothing written" is stronger than "the tree matches afterwards". An updater that writes and then undoes its changes would also pass a final comparison. For scenarios flagged `untouched`, I open a recursive change notification on the install folder before the updater starts. It watches names, attributes, size and last-write. After the exit code is checked, I require that the notification handle is still unsignalled, then close it. The watch must start before launch, or early changes would be missed.

Finally, `ExpectTree` gets a distinct message for leftovers starting with `~ou`, which are probably the updater's staged, set-aside, journal and temporary list files. A failure then says plainly that the updater left its own debris. The "unexpected afterwards" message stays for anything else.